Two places that read audio from memory each build and tear down their FFmpeg I/O context by hand, repeating the same buffer allocation, failure cleanup and free sequence. The wiring to the reader's callbacks should live in one place so the copies cannot drift apart.

Right now readFacts and MediaInput::open each call av_malloc for a buffer of kIoBufferSize. Each then calls avio_alloc_context with the reader's read and seek callbacks, and each calls av_free on the buffer if the context allocation fails. readFacts and MediaInput::close then both release the context with av_freep on io->buffer followed by avio_context_free. That is two copies of the setup and two of the teardown. I want MemoryReader to own this: a member that builds a read-only context bound to this, and a static free that takes the pointer by reference. Taking it by reference means m_io ends up null after close, and it does nothing when the pointer is already null. That lets MediaInput::close drop its old null check.

Callers keep their own return codes. open still maps failure to RC_ERR_NO_MEMORY and readFacts to false. Because the context captures this, the reader must not move after the context is made. open already assigns m_reader before creating it, so that holds. A test should check that open and close repeat cleanly on the same MediaInput and that readFacts still returns the same facts.